The "new payment" and "payment by fee" menu commands do nothing yet: choosing them opens no screen, and the command stays marked as not yet available. Staff need to record a student's tuition payment from these commands, first choosing the student from the enrolment list and then filling in the payment, either as a free amount or broken down by fee.

The registration routine already wires the fees, balance-report and expense screens through registerCommand, but C::VersementNouveau and C::VersementParFrais have no handler. The test table still lists VersementNouveau as a "later" command that should be disabled, which fits with no handler being registered for it. A payment is always for one student, so the flow has to start from a student picker. TListInsc, the enrolment list, is the natural picker. It already supports modes and per-mode openers through setOpener, which pass a matricule to a callback. I register two openers, ModeVersement opening TVersementPensionArbitraire and ModeVersementParFrais opening TVersementPensionParFrais, both from the payments header I now include. Each command then just opens TListInsc in its mode, with the command's caption as the title. I could give each payment form its own student search, but that would duplicate the list.

The listinsc mode constants probably need to exist in the TListInsc header, and that still needs a look. Both openers must be set before any command can run, so I set them in this same registration function. In the test, "Versement" should now expect VersementNouveau to be enabled. Ideally another row would cover VersementParFrais too.